Recovery from a crashed update in place is only tested against three journal states: missing, cut short, and complete. Two cases that matter in practice go unchecked. One is a journal whose update had already finished when the crash came. The other is a journal left beside an archive that was since replaced by a different file. In both cases, rolling back would damage good data. Every operation of both libraries, and the directory reader, must remove such a journal and leave the archive as it is. The tests should prove this for every state.

Right now the test loops over Missing, Incomplete and Complete. Before each interruption it reads the archive, calls `qibtest::interruptUpdate`, which only reports success, and then assumes two things: the archive is unchanged unless the journal was Complete, and a read-only operation leaves the bytes read beforehand. That assumption only works while "old archive back" and "archive untouched" are the only possible outcomes.

The commit path is changing. The journal will record the tail the update leads to, as a length and a CRC over the staged entries plus the new directory. A journal found after a crash can then be recognised as done, and the dropped entries can be punched out as soon as the new archive is durable, without first waiting for the journal's removal to be durable. That brings in outcomes the test cannot express. A finished update must keep the new archive. A journal whose archive was replaced since must not be applied. In both cases only the journal goes. The expected bytes after recovery now depend on the state, so I want the helper to compute them. `interruptUpdate` should return an optional string: empty when it fails to set up the state, otherwise the content the archive must hold once recovered. Then the read-only check compares against that value, not a snapshot from before. I also want a single `qibtest::allJournalStates()` so this test and the directory-reader test iterate over the same list instead of each spelling it out.

I considered keeping the bool and adding per-state expectations in each test. That would copy knowledge of what each state produces into every caller, and the directory-reader test would drift the first time a state is added. The helper builds the state, so it is the place that knows the answer.

The delete operation's argument changes from `10 + round` to `round`. My guess is that with more states per operation, the rounds no longer fit the range the old offset assumed. I still need to check what `deleteFiles` takes there. The still-running test keeps its meaning: with the archive locked, the Complete journal is left alone. Afterwards the archive must equal what the helper returned and no journal may remain. The header comment also needs rewording to list the three states that are merely removed.

The tests should pin down a few things. For every operation and every state, the operation succeeds. A read-only operation leaves exactly the recovered bytes. Nothing is left beside the archive, and peer tools still accept it. The directory reader lists the expected entries and matches the recovered bytes, with no journal left.